When a stored profile value is invalid, for example [Misc] Port=70000, the program only warns and then runs anyway with a value that would be read as something else. It should stop the way a wrong command-line flag does: one line on standard error, exit status 2, and a message box for users who started it from a menu. On platforms with no screen (offscreen, minimal), no box should appear, because nobody is there to dismiss it.

Today Run claims the SingleInstance lock on the profile file first. It then builds the OverlayProfile, applies the my_ip override and passes CheckProfileValues to Warn. Warn prints the problem and opens a QMessageBox::warning, and the program carries on. The comment says the settings dialogs can still mend the value, but by then the value has already been read as something else. A bad value should be treated like a bad flag, which already returns 2 a few lines earlier. I'll add a Refuse helper next to Warn that prints the same "vorn95: " line, shows a critical box, and returns true so Run can return 2.

The order matters. The check has to come before the single-instance claim. Otherwise a second start with a broken profile could return 0 silently because another instance holds the lock, and a refused start would claim the instance before exiting. Moving the claim after the check fixes both.

Both message boxes also need a guard. Under the offscreen or minimal platform a modal box has no one to dismiss it and probably blocks the process, which would hang a headless test. A small HasScreen check on QGuiApplication::platformName covers both helpers.

A test should store Port=70000, start the program, and expect exit code 2. It should also check that exactly one stderr line begins "vorn95: " and that the line starts with the profile path followed by "[Misc] Port=70000: ". That pins down the single line and confirms the run does not hang on a box.